Every mover's collision pass collects every triangle from the targets found whose box meets the mover's reach box. That box is padded by twice the larger radius plus the move length. For a small step among dense meshes, most of those triangles can never be met by the sweep, yet each one is scaled into ellipsoid space and tested, and this cost shows up per mover, per tick. I want fewer candidates gathered, with results exactly as before. That includes a mover that starts sunk into geometry: its push-out must still be stopped by something beyond its own reach, such as a low ceiling.

Right now `UpdateWorld` builds one box per mover, `lo`/`hi`. It is centred on `s.prev` and padded by `reach`, which is `len(d) + 2 * max(rx, ry) + 0.01`. The grid query fills `found`, and the loop then copies every usable triangle whose world box meets that box into `tris`, scaled by `r`. It also adds a blob for each target with a usable radius that has no triangles or uses the ellipsoid method. Next comes `push_out` from the start, and then `move` along `v`. The whole padded box is used for both steps, so the candidate list is larger than the sweep needs.

In ellipsoid space the mover is a unit sphere, and its centre travels at most `|v|` from `start`. Overlap with the starting position is the one exception. So a triangle can matter only if its box comes within roughly `|v| + 1` of the start. The rest can be left out without changing which triangles the sweeps meet or the order they meet them in. I mean to compute `ext = vlen + 1` plus a small absolute margin of 1e-3 and a relative one, 1e-4 times `1 + vlen + max|prev/r|`, to cover rounding. Scaling `ext` by `r` per axis gives a near box, which I clamp inside `lo`/`hi`. The candidate collection moves into a lambda, `gather(clo, chi)`, so it can run against either box. The clearing of `tris`, `blobs`, `owners` and `responses` moves into that lambda as well. Blobs are not box-filtered today, and that stays the same.

Push-out breaks the assumption, because it can carry the centre by up to a whole radius, and possibly past the near box. A ceiling just beyond it could then be skipped. So if the narrowed gather leads to a push-out that records any touch, I gather again with the full `lo`/`hi`, clear `touches`, and redo the push-out from the same `start`. That matches the old behaviour exactly in the case that needs it. Redoing the work is cheap here, since the embedded start is rare. The `Scaled` cache keeps its `done` flags, so the second gather does not scale any triangle twice. Owner indices are rebuilt from scratch, and nothing from the first pass survives the cleared `touches`.

I also considered shrinking `reach` itself. That would also cut the grid query, but the push-out still needs the full box, so the query stays wide and only the triangle filter narrows. I take the narrowed path only when it is strictly smaller on some axis and `ext` is finite. A degenerate `r` or a huge move then falls back to the plain gather. If the narrowed gather yields no owners at all, skipping the mover is still correct. Nothing was near enough to overlap at the start, so push-out would not have fired and the sweep would not have reached anything farther away.

Nothing outside this function should need to change. The margins are the delicate part. The sweep's own rounding tolerance probably needs checking against them, because `ext` must stay no smaller than what `move` actually tests, or results could drift.

The test should pin down the push-out case. Take a unit ball sunk half into a floor, with a ceiling 1.3 above its centre, and move it a tiny step. It must end below 0.8, held by the ceiling, not a full radius above the floor. It must still register a collision with the type, and its x must follow the step. The existing embedded-start test should keep passing. Ordinary moves should give the same positions as before.